The manual import commands open the database and assemble hand-parser settings on their own. The live tracking commands do the same work separately, so the two can drift apart: the missing-database message, the schema upgrade step, the local UTC offset and the all-in dump options. Importing and live tracking should pick up the database and parse settings the same way, from one place in the application core. The user-facing behaviour should stay the same, including the "DataBase does not exist!" message when the database is missing.

Today `PrepareDatabase` reads the profile's database settings, builds a connect string and calls `kroDB::CheckDatabase`. If that fails it shows "DataBase does not exist!". Otherwise it sets the connect strings on `context.db`, leases a connection, shows the same message if there is no connection or no `Database()`, and runs `UpgradeDatabase`, ignoring its result. `Start` fills `job.parse` by hand: it clamps the stored hand-history format to 0–3, measures the local offset, and copies `allinEv` and `allinEvFolder` from the core's settings when a core exists. The live commands' `MakeLive` and `OnStart` repeat most of this. That duplication is what I want gone.

I am moving this work to the core. The core gets `UseDatabase`, which takes the `ReadDatabaseSettings` result and reports the missing database to the user itself. It also gets `ParseSettings`, which takes the already-clamped format. I keep the clamp at the call site because the format is a frame switch, not a core setting. I could keep a local helper shared with the live commands, but the core already owns the settings, the database context and the live tracker, so it is the natural single owner. `PrepareDatabase` shrinks to a null check on `context.core` and a call to `UseDatabase`. The includes for DatabaseAdmin, IConnection and LocalTime are no longer needed here.

One edge case: `Start` now dereferences `context.core` without the null guard it had. That is probably fine if `Start` only runs after `PrepareDatabase` has succeeded, but the call paths still need a look. The live commands, the database commands and the test harness must also build and use the core. Tests should check three things: a missing database shows the message once and refuses the import; a present database gets upgraded; and import and live tracking receive identical parse settings for the same format switch, including an out-of-range value clamped to 0.